Profile list items can end up with unreadable text. A profile's own colours, or a style's defaults, may put white text on a light blue gradient, and the closed combo box judges readability by a rough lightness difference. Text on every item, and on the closed box, should stay legible against its background, including both ends of a gradient.

Right now the closed box compares lightness and swaps to ButtonText when qAbs of the difference is under 90. That is a crude measure. It also doesn't guarantee that ButtonText itself reads well on the Button colour. In the open list the look's TextColor is painted as is, against a background that can be a gradient between two colours. I want a real contrast measure, so I'm declaring WCAG 2 RelativeLuminance and ContrastRatio in this header. Next to them goes ReadableTextColor, which takes a preferred colour and two background ends. A plain fill passes the same colour twice. If the preferred colour reaches minRatio (default 4.5) against both ends it is kept. Otherwise the function picks black or white, whichever contrasts more with the worse of the two ends.

The closed box then tests the look's colour with ContrastRatio against the base. Below 4.5 it falls back through ReadableTextColor with ButtonText preferred. The note under TProfileItemLook says the text colour is chosen for contrast with the gradient, so ProfileItemLook's implementation probably needs to apply this too; I still need to check it. Tests should cover black on white giving 21, equal colours giving 1, and white on a light blue gradient falling back to black. They should also check that a preferred colour passing only one gradient end is rejected.